A serial read or write can block for ever. A read waiting for bytes that never arrive, or a write stuck on a stalled line or driver, has no way out. The owner of the port cannot end it short of closing the port. I want a way to end the transfers under way at once, from any thread. They should report failure with what they moved so far, later transfers must not be affected, and the port must keep working.

On Windows, write and read each start an overlapped transfer and then call GetOverlappedResult with wait set to TRUE. Only the driver's timeouts bound that wait, so with long or absent timeouts nothing else can end it. The fix is a new virtual on the port interface, implemented on each platform. For Win32 I record the pending OVERLAPPED in a slot, reading_ or writing_, guarded by a new inFlight_ mutex, for as long as the wait lasts. The abort then takes io_ shared, so it cannot race close(), and calls CancelIoEx on exactly those transfers. Cancelling by OVERLAPPED rather than cancelling all I/O on the handle leaves the pending comm-event wait alone. A cancelled transfer still completes through GetOverlappedResult with its count, so the bytes moved are kept. An abort that comes before the slot is set has no effect, which means callers may need to repeat it.

While in there, I bound "at once" reads to kAtOnceLimit. Wine can leave such a read pending when another handle on the same port took the bytes first. The shared wait lives in one helper that returns the error code.

Tests should show that an aborted read ends with ok false and a count of 0, and that the port still answers afterwards.